The roaming provenance record's size limit is private to the file that loads it. Other readers, such as a test that writes the record in place and then reads it back, cannot see the limit and must copy the number. The limit should be published with the provenance interface so every reader uses the same bound.

Today `RoamingProvenance::load_at` calls `read_text` with a file-local `kMaxFileBytes` of 1 << 20, defined in an anonymous namespace. Several other modules each keep their own private limit, some under the same name: the relay config, the account files, the workspace state file and the model providers. Nothing outside one file can reach that bound. So a test or another pane that reads the same file either guesses the cap or skips it.

I will move the constant into the `roaming_provenance` namespace of the header as an inline constexpr `kMaxProvenanceBytes`. Its value stays 1 << 20, written as `std::size_t{1} << 20`, so the header needs `<cstddef>`. I will drop the local one and point `load_at` at the shared name. The behaviour is unchanged: the same limit and the same error paths for a missing or oversized file. A test should still load a record near the limit and reject one past it, both through the public constant.